A channel's edge thresholds (mid, low, high, hysteresis) are fixed numbers that must be set by hand. A signal that does not sit around the defaults, such as 0–3 V logic, yields no edges at all, and the only feedback is a bare "No edges found". I want each channel to have a switch, `levels.auto`, that derives its thresholds from every new record's top and base levels. This should work for logic levels, noisy squares and sines. The measured top and base should be readable as `top?` and `base?`, and any threshold that changes should be announced so the user interface stays in step.

Today `GetEdges` rescans a list when it is not ready or when its tag differs from the input's tag, always against whatever `mid`, `low`, `high`, the fall offsets and `hysteresis` hold. `Invalidate` only clears the `ready` flags. So a record whose swing lies outside those levels produces an empty list, and nothing adapts. The fix belongs just before the scan in `GetEdges`. If `levelsAuto` is on and this record (by `autoTag`) or this range has not been handled yet, I compute the levels first. The scan then sees the new thresholds.

For top and base I use a histogram, not the bare minimum and maximum. Min and max are pulled around by overshoot and noise. The most populated level in each half is what a logic signal actually settles at. I reuse the component's range: `start` and `stop` come from `rangeStart`/`rangeStop`, with `stop` clamped to `count - 1`. A new `Extremes` gives the physical span: NaN samples are skipped, and the result goes through `scale` and `offset`. Because the scale may be negative, I order the result afterwards.

The histogram has 200 bins. In the upper and lower halves I take the fullest bin as the level when it holds more than five times an even share. If no bin stands out, as with a sine, I fall back to the 95th and 5th percentiles. From top and base I set mid at 50%, high at 90%, low at 10%, the fall offsets to zero and hysteresis to 5% of the swing.

Edge cases need care. If `Extremes` finds no sample, I leave everything alone. If the span is zero or not finite, `top` and `base` become NaN and I log that the channel's input has no swing, naming the range it lies in. Non-finite samples are skipped in the histogram too. Each threshold is written only when its value differs, and each write calls `Invalidate` and notifies `prefix.key` through `owner.pgd->notify`, so repeating the same record announces nothing. Since `Invalidate` now also clears `autoDone`, any later invalidation from outside asks for a fresh computation. Inside the loop I must set `autoDone` back to true after each `Invalidate`, or the channel would recompute needlessly. Writing `levels.auto` resets `autoDone` as well. Hand-written thresholds will be overwritten on the next record while auto is on, which is the point of the switch.

Settings gain `levels.auto` (0 or 1) and read-only `top?` and `base?`; writing either of those returns `cmdBadValue`. The header needs the new members: `levelsAuto`, `top`/`base` initialised to NaN, `autoTag`, `autoDone`, `Extremes` and `applyAutoLevels`. `Extremes` is public because the measurement's "No edges found" warning can use it to report where the record lies beside the levels in use, which helps exactly when auto is off.

Tests should compare automatic levels against hand-chosen ones on 0–3 V logic, a noisy square and an offset sine, expecting the same periods within a couple of samples. They should also pin the notifications: exactly `mid`, `high`, `low` and `hysteresis`, once each, with none after an `Invalidate` of the unchanged record, and the period count still correct. A separate test should check the expanded no-edges message text for both mid and rise/fall lists.